The download end-to-end tests carry their own private setup for the certificate service a run enrols with. That setup covers a test CA, an HTTPS test server in the certificate role, an optional advisory script, and the resolve-URL and trust-file environment. Other end-to-end suites need the same service, so this copy is likely to drift from theirs. One test in this file also writes its configuration by hand instead of using the fixture's config writer. I want these tests to rely on the shared certificate-service setup and the common config path, with the same behaviour as today.

Right now the file defines a local struct, certificateService. Its constructor creates a TestCA, writes the signer cert and key into a TempDir, and passes them as --cert-ca-cert and --cert-ca-key. It appends --advisories only when the script string is non-empty, starts a TLS TestServer, and writes trusted.pem. Env() returns CERT_RESOLVE_URL pointing at /public-api/certs/resolve plus SSL_CERT_FILE. The Download fixture holds one in certs_. The HTTPS test reaches into certs_->ca directly so it can start a data server that trusts the same CA.

The problem is duplication. A run needs this certificate service in every e2e suite, not only the download one. Keeping a private copy here means that any change to the enrolment flags or environment has to be made in several places. I will move the service into a shared header, cert_service_env.h, as e2e::certServiceForRun, and have this file use it. Its constructor appears to take two argument vectors. I read the first as extra options for the server and the second as extra options for the certificate role, but that split needs a check against the header itself. I pass an empty first vector. For the second I pass {"--advisories", advisories} only when advisories is non-empty, which keeps the old conditional. The HTTPS test then uses the default constructor and gets the CA through an accessor, CA(), rather than a public member. That accessor still has to exist in the shared type and return something StartTLS accepts as its CA.

I could have kept the local struct and only hoisted the environment building. That would still leave the CA and server setup duplicated. Moving the whole thing is cleaner. The shared type has to produce the same Env() contents that env() in this fixture presumably uses: the resolve URL path and the trust file. I will verify that before relying on it, because if the resolve path or the variable names differ, every test here fails at enrolment.

With the struct gone, the file no longer needs testing/test_ca.h; the struct never used <sstream> or <thread>, so those two may be unused as well. I drop them, and I'll confirm nothing else in the file still uses std::thread or stringstreams. The TestCA type is now reached only through the shared header, so that header must include test_ca.h itself.

Separately, ODBCPasswordWithSemicolonStaysSecret writes kestrum.cfg by hand. That config holds the kestrum section with stage development, customer code, connector demo, empty start and end, the exclude list and drop-unselected-tables = false, plus a database section with mssql, the ODBC name and the username. I replace it with writeConfig. The kestrum-section extras go as the first argument and the database lines as the second. I am assuming writeConfig emits the same stage, customer code, connector and empty bounds, and puts the second argument under [database]. The fixture comment says stage development and no date bounds, but I need to check that customer-code and connector match AB1234 and demo. Otherwise this test changes meaning.

No new tests are needed, because the existing ones are the specification. The whole-run test must still enrol and end with zero. The HTTPS test must still see the client certificate accepted by a data server that trusts the service's CA, which proves CA() returns the signing CA. The advisory-driven tests must still receive their script, and the ODBC secrecy test must still keep the semicolon password out of the output.